Every time the tool merely asks whether a closing was left unfinished, or tries to recover one, it creates the journal folder for that application entry. For a PostgreSQL server this leaves an empty per-server folder under the home directory for every connection string ever used, and it may create folders that were never meant to exist. A journal temporary left by a process killed mid-write is also never cleaned up. The folder should exist only while a closing needs it and disappear once empty. Leftover temporaries should go during recovery.

Today `carpetaDiario` computes the folder for the journal and lock, and calls `QDir().mkpath` on it before returning. That means every caller creates it as a side effect, including the read-only ones: `hayCierrePendiente`, `rutaDiario` and `recuperarCierrePendiente`. For a server this is a folder named from a SHA-1 of the key under `ncc/servidor-…` in the base or home directory. Nothing ever removes it, so a check alone leaves a trace on disk. Separately, `escribirDiario` writes through `QSaveFile`, which writes a temporary beside the journal and renames it on commit. A process killed between the two leaves that temporary, and no code looks for it.

I'll make `carpetaDiario` purely compute the path and push creation to the two places that actually write. `escribirDiario` creates the journal's parent folder just before opening the `QSaveFile`. `bloquearCierre` creates the folder, but only when `esServidor` says the entry is on a server. On SQLite the folder is the school's own data folder, and I don't want the lock to create or remove that.

For cleanup, I'll give the lock a custom deleter, a small struct holding the server folder (empty on SQLite). It deletes the `QLockFile` first, so the lock file is gone, and then calls `QDir().rmdir`. That removes the folder only when it is empty, so an unfinished journal keeps its folder for the next attempt. This beats deleting the folder explicitly at the end of a closing, because it also runs on every early exit or exception that unwinds the lock.

The return type becomes a `unique_ptr` with that deleter, so the header and every caller that names `std::unique_ptr<QLockFile>` needs updating; I still need to check those callers. In `recuperarCierrePendiente` I'll first delete every file matching the journal name followed by `.*` in its folder, with `QDir::Hidden` included in case the temporaries are hidden. This happens before the existence check, so a stray temporary goes even when no journal remains.

Tests should pin down four things. A check or recovery on a server entry leaves no folder behind. After a successful closing on a server the folder is gone, but it survives while a journal is pending. A planted journal temporary is removed by recovery. On SQLite the data folder is never removed.